The designer window now has a third tab beside the tuning, Adjust, which turns an analyser's reading into the next strap and capacitor move. The headless screenshot tool can only render the window with the plots tab showing, so the new tab cannot be captured for the README or for review. We want the tool to be able to pick which picture tab is shown, and to fill the Adjust tab with a reading of resistance and reactance. The result should be a PNG of the panel showing a real suggestion.

Today the screenshot tool builds a DesignerWindow, shows it, and sets the strap and capacitor sliders from --strap and --capacitor. It then processes events and saves the PNG. Nothing chooses the current tab of the window's picture tabs, so the capture always shows the first one, the plots. The window exposes pictureTabs() and now adjustPanel(), so the tool can drive both without reaching into widgets by object name.

I'll add a --tab option, index N defaulting to 0 (0 plots, 1 drawing, 2 adjust), and pass it to setCurrentIndex. I'll also add a --reading option taking R,X. This splits on a comma, and only when there are exactly two parts does it read the panel's AdjustTexts, set resistance and reactance, and write them back with setTexts. That is better than typing into the line edits with key events. It goes through the panel's own state, it keeps the cable and other fields as they are, and it needs no test framework in the tool. A reading with more than one comma, or one with no comma, is simply ignored, so the tool still renders. An out-of-range tab index is left to QTabWidget, which probably ignores it. I set the tab and the reading after the sliders and before processEvents, so the panel has settled before the grab. The usage comment gains both options, and the tool now includes adjust_panel.h and QTabWidget.

The tool only needs to run, and the panel's behaviour is pinned by the window tests: the Alt+J shortcut, the built fields following the design, the README reading of 38.5, −21.2 giving the strap move and next capacitor, and refusals. It is worth rendering --tab 2 --reading 38.5,-21.2 once to check the suggestion appears in the image.